Importing products through the admin page's upload form causes two problems. While the server checks and applies an uploaded file, it does that work on the same thread that serves every other connection, so lookups and other admin pages stall until the import is done. A large upload over a slow link can also be closed by the per-connection idle timeout partway through, even though bytes keep arriving. Uploads should go to the admin side's own worker without blocking the HTTP front, and a connection that is still sending should not count as idle.

Today `AdminUpload` holds an `AdminPages&` and calls it directly. Once the head is complete, `readHead` calls `pages_.checkImport(head_)` and decides on the spot whether to refuse, send "100 Continue", or build the multipart body. When `remaining_` reaches zero, `read` replies with `pages_.finishImport(head_, *body_)`. Both calls run on the socket's thread, and `finishImport` probably does real store work. Admin requests are moving behind an `AdminWorker` that runs the pages on their own thread, so the upload has to use that worker and can no longer expect an answer right away.

I will make both steps asynchronous. `takeOver` and the constructor take an `AdminWorker&`. `readHead` parses the head, records `expectsGoAhead`, and passes the content length, or -1 when it is unknown, into a callback for `admin_.checkImport`. The decision logic moves into a new `checked` method that runs when the answer comes back. `finish` handles a stored refusal locally and otherwise calls `admin_.finishImport` with a callback that sends the reply. Each callback captures a `QPointer` to the upload. The upload is a child of the socket, so if the client disconnects while the worker is busy, the answer is dropped instead of touching freed memory. The body now crosses threads and outlives the upload's own call, so `body_` becomes a `shared_ptr` rather than a `unique_ptr`.

The waiting period needs care. I add a `waiting_` flag. While it is set, `read` returns without reading, and incoming bytes stay in the socket's buffer. Any bytes that arrived in the same read as the head, after the blank line, go into `early_` instead of a local variable, because the check has not been answered yet. `checked` clears `waiting_`, feeds `early_` through `take`, and then calls `read` to drain whatever piled up meanwhile. On a refusal that must end the exchange (the client expects a go-ahead, the length is unknown or negative, or it is over `AdminPages::kMaxUploadBytes`), `checked` replies and stops. The same thing happens when `read` reaches the end of the body. `finish` sets `waiting_` again, so stray bytes after the body are left alone until the reply.

The idle timeout is a separate problem. The server gives each socket a single-shot idle `QTimer`. Its activity tracking is probably wired through the readyRead connections that `takeOver` disconnects, so a long upload looks idle. Rather than adding a new interface between the server and the upload, I will have the server name that timer with a shared `AdminUpload::kIdleTimerName`. `take` counts the bytes it consumes and, every `kProgressBytes`, finds the direct child timer by that name and restarts it. Counting all consumed bytes, including ones dropped after a refusal, is intended: the client is still sending, and we want it to see the reply. Restarting only every so many bytes keeps the `findChild` lookup off the per-chunk path.

Other changes follow from this. The HTTP server has to set the timer's object name and pass the worker to `takeOver`. I still need to check that every call site of `takeOver` and the server's admin wiring now holds an `AdminWorker`. The pages' own `checkImport` and `finishImport` signatures have to match what the worker forwards.

For tests, `uploadThroughServer` should still pass with the pages behind their worker thread, covering both the refused and accepted paths and the "100 Continue" case. A new `slowUploadIsNotCutOff` should send a body in pieces spaced out so the total time is longer than the idle timeout while each gap is shorter, and then expect a normal import reply rather than a closed connection. It also helps to have a case where the body starts in the same packet as the head, so the `early_` handoff is exercised.